Several lines in this source file, and in a few related files, do not match the project's formatter. Some run past the column limit, and others are wrapped where the formatter would pack them differently. Each time the formatter runs it produces noise in unrelated edits, and a format check would fail. The files should match formatter output exactly, with no change in behaviour.

The file holds `Prepare`, the lambda passed to `ContentOf`, and the `Prepare` call in `ComposeJson`. None of them is laid out the way the formatter wants. The `Prepare` signature breaks after `request` even though `PageModel model` still fits on the first line. The `ContentOf` lambda is spread over three lines when its body fits on one continuation line. The call in `ComposeJson` has a first line that runs past the limit, mostly because of the `given_folder.empty() ? folder : given_folder` argument. These are layout choices made by hand, not what the formatter produces, so the fix is to rerun the formatter rather than rewrap by hand and guess. Hand wrapping would drift from the tool again on the next run.

The matching declaration of `Prepare` in its header needs the same rewrap so the two stay visually aligned. The other call site that picks `kWhole` or `kForMessage` from `get_images_layout`, an error message in `Mail::ReadPart`, a trailing comment and a condition in the tree decoder, and two long lines in a test file get the same treatment. No tokens change anywhere, so compiled behaviour is the same. The only thing to check is that the formatter is idempotent on the result and that a format-check run passes. The existing tests should pass unchanged, and no new test is needed.